Forint rounding of percentage amounts is done separately in several annual-tax modules, each with its own idea of where halves go: integer arithmetic in one place, extended-precision floating point in others. Percentages should round the same way everywhere, so the sheets and summaries stay consistent with each other.

Here, Szazalek multiplies x by pct in 64 bits and divides by 100. It bumps the quotient away from zero when the remainder is at least 50 (or at most -50). The result then goes through common::CheckedInt32. That is correct, but it duplicates logic that other modules reimplement differently. Tizenhat in the sheet code, for instance, goes through long double and common::Kerekit. The summaries multiply by a double szorzo in extended precision. I am moving the rounding into one shared helper in the Kulcs header. Here, Szazalek becomes a call to Kulcs(x, pct, 100) still wrapped in CheckedInt32, so overflow into the 32-bit result is still reported.

The helper must round exactly as Szazalek does now: halves away from zero for both signs, and no wrong-side halves from binary fractions. A test should pin this down. It should check that 50 and -50 remainders round outward and that 49 and -49 round inward, with inputs near the int32 limits. It should also check the floating overload the summaries use, for example 35 % of 10.